Numeral runs split in the wrong place when a dictionary word overlaps the number. "前十一个月" splits inside the number because "一个" is a word, and "三千万元" breaks after "三" because "千万" is a word. Fractions like "三分之一" also fall apart. The number should stay whole ("十一", "三千万", "三分之一") and be followed by its measure word or unit. Cases like "三/千米" should keep working as they do now.

In ApplyNumeralRunRule, the loop extends the numeral one character at a time. At each position it checks whether the four bytes at sLine + j form a two-character entry in m_pCoreDict. If they do, it sets bNum and stops before that character. This is right for "三千米", where "千米" is a unit word. It is wrong when the word's second character is itself part of the number: "千万" in "三千万" and the fraction mark in "三分之一". It is also wrong when a digit numeral opens a measure word, as in "一个", "几个" and "一岁". There the last digit of "十一" or "十几" is cut off and glued to the measure word.

I'll keep the dictionary check rather than drop it, because it is what protects "三/千米". I'll refine it in two ways. First, I read the second character with CharAt at j + nLen. If its type is a numeral or the fraction mark (types 9, 10, 11, 15), I ignore the dictionary hit and keep extending the run. Second, when the run does stop and the current character is a digit numeral (nType == 9), I consume it first. That means advancing j and updating nPrev and nPrevLen, which later code probably relies on. The run then closes after "十一" and "个" starts fresh. Types other than 9 still stop before the word, as they do now.

Tests should pin down several cases: "十一/个", "一百一十一/个", "十几/个", "二十一/世纪", "三分之一" and "三分之二" and "十分之九" as single words, "三千万/元", and "九十一/岁".